When the program ends, whether normally, by a critical error, or because the display is lost, the files are closed, but any buffered text that fails to be written is silently dropped. Users should be told which files lost data and get a distinct exit status. This matters because a failed write-out today looks exactly like a clean exit.

Right now close_all_files sets each file number's slot to -1 and calls device_close, but it throws away the result. A close that cannot write the buffer leaves no trace. close_files_at_abort does the same through that call. I am giving close_all_files an optional vector that collects the file numbers whose device_close did not return 0. It defaults to nullptr, so existing callers keep working. The reporting itself belongs in the write-out module, so I include its header here. The abort path then calls close_files_at_end(false) instead of closing silently, which routes abort write failures to standard error along with the other exit paths.

close_files_at_abort keeps its thread check and returns early when it is not on the files thread. That is why end_process hands the files over to the program thread rather than closing them from another thread. I still need to check that close_files_at_end drains net streams the way close_all_files does. A test should make a close fail on exit and check that the file number is reported and that the exit status becomes EXIT_WRITE_FAILED.